How the render queue turns a group of tiles into parallel jobs needs cleaning up. When a view shows only parts of its tiles, the group is cut into horizontal strips inline in the queue. When there are more tiles than workers, it is split into bands through the band helpers. The two paths build jobs differently. Separately, when a job is launched, the page's displayed size is looked up again instead of reusing the size its pixels were computed from. I want one way of building banded jobs, with each job keeping the size it was planned with, so the "whole tile" decision on the worker cannot drift from the planning.

Today `takeJobs` does its own arithmetic when the tiles' parts are drawn for a view. It takes the union of `groupPixels` and sums their areas. If the group has more than one tile, `viewParts` is set and the parts exactly fill that union, it asks `PDFRenderBands::cut` for row rectangles. It then loops over every tile to find which ones intersect each strip, clipping each tile's pixels to the strip. Otherwise, when the group is larger than the worker count, it calls `PDFRenderBands::split` and copies each tile's full pixels into the job. So one mode's logic lives in the queue and the other's in the helper, and the jobs are assembled two ways.

I want the strip logic to move into the bands namespace as a sibling of `split` that returns the same `Band` shape: the strip rectangle plus the tiles it reaches into. It should return empty for fewer than two tiles, mismatched lists, or parts that do not fill a rectangle. The queue then simply tries strips when `viewParts` is set. If that yields nothing and the group exceeds the workers, it falls back to `split`, and both results go through one loop. In that loop each tile's pixels are intersected with `band.pixels`. For strips that does the clipping the old inline code did. For split bands of whole tiles it should be a no-op, since a band's rectangle covers its tiles' parts. I prefer this to keeping `cut` and wrapping it, because the tile-membership loop belongs with the geometry, not with the queue's bookkeeping.

The second problem is in `launch`. It recomputes `displaySize(m_document->page(...), rotation)` for the first key and captures it in the worker lambda. There it decides whether a job's pixels are the tile's whole `pixelRect(size)`. That is a second source for a value `takeJobs` already has: it uses `size` when working out the parts. I'll add the page's displayed size to `Job`, fill it wherever a job is built (banded jobs and the single-tile fallback alike), drop the lookup in `launch`, and compare against `job.size` on the worker. That needs `QSizeF` included in the header where `Job` is declared. The `size` I store is whatever `takeJobs` already holds in scope; I should confirm it is the same displayed size `launch` used to compute, including rotation.

Edge cases: a single-tile group never strips, and falls back to one job of its own pixels as before. A group whose parts do not tile a rectangle skips strips and may still be split. When `split` returns nothing and strips returned nothing, the single-key fallback still applies. Fewer rows than workers still gives fewer strips through the clamp on `pieces`.

A test should pin down the strips helper. Its bands should stack to exactly the covered area with heights differing by at most a pixel. Each band should list only the tiles that intersect it, and the result should be empty for one tile or non-rectangular coverage. In the queue, a strip job's pixels should be clipped to its band, and a whole tile should still be reported whole.